Today the program's key handling has to know about the visualiser directly: it asks whether the visualiser is recording before it lets F1 open the help. That couples the key code to one feature. A feature should instead be able to keep a key from the program's own use while some state of its own holds, whether or not it is the active feature. No feature should receive the key as input because of this.

Right now the key port has `visualiserRecording()`, which the key adapter answers by asking the media's visualiser whether it records. Somewhere in key handling that guards F1 from reaching the help. The registry already has the right shape for a general answer. `routeCommand` asks every registered feature, active or not, through `walk(byInput_, …)`. `keyTaker` and `routeMouse`, by contrast, only consult active entries. A key claim is a question, not a delivery, so it should follow the command pattern. I'll add an `OnKeyClaim` capability with `claims(const KeyEvent&)`, wire it in `add` through the `derived_from` checks like the other capabilities, and add `FeatureRegistry::keyClaimed`. With that in place the visualiser-specific port method and its adapter body can go. The visualiser feature then claims F1 while its page or its take runs. The key handling that used the old method still needs a look and should switch to asking the registry.

The test should pin the truth table. An unregistered claimer claims nothing, even with its flag up. A registered claimer with its flag down claims nothing. A registered claimer with its flag up claims only its own key and no other. Only a registered claimer with its flag up, asked about its own key, claims it, and it is never activated, which shows that active status doesn't matter. An active `Recorder` taker must log nothing, because asking for a claim must never hand the key to anyone.